Saving a file such as ZIB.ini atomically goes wrong in two situations. If the file is a symbolic link, the save replaces the link with a regular file, so the file the link points to is never updated and the link is lost. If the old file's owner lacks read or write permission, the new file copies those bits and stays unusable after every later save. Saves should go through links to the file they point to and leave the link in place. The result should always be readable and writable by its owner.

writeFileAtomically normalises the path with withSlashes, creates a temp file next to it with mkstemp, fchmods the temp file, writes the content, and then probably renames the temp over the target. When the target is a symlink, the temp file sits in the link's folder, and the rename replaces the link itself. For the permissions it copies the old mode & 07777 exactly, or uses a plain 0644 for a new file. That 0644 ignores the umask, even though mkstemp's own 0600 would otherwise stand.

I'll resolve the link chain by hand with lstat and readlink before splitting the path, so that the temp file and the rename land in the real file's folder. Calling realpath won't do, because the link's target may not exist yet on the first save. A relative target is joined onto the link's own folder unless that folder is empty. I cap the chain at 40 hops, and a loop or a failed readlink gives an empty path, which makes splitLast give an empty name and the save fail. I keep the readlink at PATH_MAX - 1.

For the mode, I keep the old bits and OR in S_IRUSR|S_IWUSR. For a new file I use 0644 minus the umask, read by setting it and restoring it. Tests should cover modes 0000, 0200, 0444, 0640 and 0604 under umasks 022 and 077, plus new files. They should also cover relative, absolute and chained links, both when creating and when replacing, and check that the link stays a link and that no temp files are left in the target folder. A self-loop link must make the save fail.